When I leave the Diary tab while the page I am writing cannot be stored (the post is refused), locking goes wrong. The diary content is hidden, but the password box never appears and the storage error escapes. The tab is left blank and cannot be opened again. Unlocking has a similar problem, because it tries to store the page before it checks the password. Whatever happens to the unsaved page, the tab should always lock and show the password box. I should be told once that the page could not be stored and is being kept to be stored later. The password check should still work.

Today `lock` hides the sheet and then calls `diaryNavigator_->press(Button::First)`. Moving to the first page posts any page in edit, so a refused post throws `DataError` at that point. Everything after it is skipped: the initial-password message, showing and centring `Password`, and clearing `txtPassword`. The sheet stays hidden with nothing over it, which is exactly the dead end. `unlock` presses First before it calls `verifyPassword`, so a refused post there aborts the check as well. `storedPassword` reads the "Password" field of whatever row is current, and that is why both functions move to the first page first.

I'm changing the order in `lock`. The sheet is hidden and the password box is shown, centred and cleared before anything that can fail. The move to the first page goes into a helper, `moveToFirstPage`, which catches `DataError`. It reports the failure once, tracked with `unstoredReported_`, and returns false. A successful move clears that flag, so a later failure is reported again rather than silenced forever. `lock` returns that result, so the caller can tell that a page is still in edit. I'm not simply wrapping the old body in try/catch, because the box has to be up even when the move fails.

The password lookup moves to `diary::storedPassword(*diary_)`, and `changePassword` uses `diary::kPasswordField`. Because `unlock` now verifies before it moves, that helper must find the stored password without the cursor being on the first row. I need to confirm that it does this and that it still gives an empty string for an inactive or empty table. `unlock` then calls `moveToFirstPage` and ignores the result, because a page still in edit must not keep the user out. The header comments for `lock` need updating, and the old private `storedPassword` goes.

Tests should pin down the following. With a page whose post is refused, switching away and back leaves the tab locked with `Password` visible. The error is reported once across repeated locks, and the right password still opens the tab. The initial-password message should still appear when the stored password is the initial one, now after the box is shown. Deleting pages must leave the password readable.